On the Procedures page, suppose I choose a procedure, mark another one, and type a search that hides my chosen row. If I then revalidate the marked procedures, the grid is read again. After that, erasing the search does not bring my choice back reliably. The wrong row can come back selected, or a row can be selected while nothing chosen is visible, and "More" can open the first row instead of the procedure I picked. The chosen procedure should stay chosen through that revalidation. It should be selected whenever the search shows it and deselected while it is hidden, and "More" should act on it.

As I understand the current behaviour, the grid keeps track of the chosen record while a search filters rows. It probably loses that identity when the marked procedures are revalidated and rebound, because the page fetches the procedure list again and rebuilds the grid's rows. The stored selection is likely a row position or a pointer into the old data. After the reload it no longer matches anything, so once the search is erased the selection falls to the first row, or to none. The row action buttons such as btnStoreProcProperties then follow whatever the grid reports as the selected display row.

I would rather not patch the Procedures page on its own. The grid-level tests point to a shared fix: GridReselect.h with ReloadKeepingChoice takes the grid and a key function, so a reload can find the chosen record again by its key instead of by its position. The Users sub-tab in multiple-object authorization behaves the same way after "Marked Multiple Records", so a helper per grid is better than special handling on each page. On this page the revalidation path still needs a look to check that it reloads through that helper, keyed by something stable such as the procedure name, and that it does not clear the grid directly.

The edge cases all come from the search. While the chosen procedure is hidden, no row may be selected and "More" has to be disabled. The first row must not stand in for the chosen one. When each backspace makes it visible again, it has to be reselected. The reload itself happens while the row is hidden, which is exactly when a position-based restore fails. The marked row has to be the only one revalidated, with a single call, so that marking and choosing stay separate.

The test picks REPRICE_ORDERS and marks ARCHIVE_ORDERS using a mark click from a new GuiClicks support header. It types "ARCH" and revalidates through the marked-records picker. It then asserts the single admin_revalidate_db_objects call for ARCHIVE_ORDERS. After the revalidation and after every backspace, it checks that the selected display row and the enabled state of "More" agree with whether REPRICE_ORDERS is visible. Finally it clicks "More" and expects the properties window to be titled "Procedure: APP.REPRICE_ORDERS".